The access specifiers in the header that declares ChildProcess and ProcessStartError are indented by one space, which disagrees with the formatting style used elsewhere in the project. They should sit flush with the class keyword so the header matches the formatter's output and stops producing style noise.

Right now `public:` and `private:` in ProcessStartError and ChildProcess carry a single leading space. That is the offset that some formatter presets apply to access specifiers. The project's configured style probably wants them at column zero relative to the class, so this header is the odd one out. It would likely get reflowed by whoever next runs the formatter, which mixes unrelated whitespace into a real change. The fix is purely cosmetic: I move each specifier to the class's own indentation and leave members, the constructor, `start`, the `State` forward declaration and `state_` exactly as they are.

Changing the formatter setting to accept the one-space offset would be the other route. But that would touch every other file, whereas this header is the deviation. Other headers may have the same stray indent, and that still needs a look. No behaviour changes, so no test applies. A formatting check in CI is the right guard.